The unit-database tests reach individual units and constants with square-bracket indexing, as in `units[0]` and `constants[2]`. That ties every assertion to a random-access container. If the storage behind `Property::units` and `Property::constants` changes to one without `operator[]`, for example to keep element addresses stable while records are appended, these tests stop compiling. They would all need rewriting for a reason unrelated to what they check. Positional checks should keep working whatever sequence type holds the records, with the same meaning and the same references to the stored elements.

Across these tests, units and constants are read by position through `operator[]`. There is `p.units[0].name` in the unit-line parser test and `constants[0..2]` in the constant-line test. Loops compare `q->units[i]` with `p.units[i]` in the non-ASCII round trip and `b.units[u]` with `a.units[u]` in the readers-limit round trip. There is also `prop("dimensionless")->constants[0].value`. The sibling database tests go further and take addresses, such as `&angle.units[0]` compared with `currentUnit`, and `&p.units[expected]` compared with the result of `findSIUnit`. All of this assumes the container is indexable.

The need is that the container type for units and constants should be free to change. `Property` keeps a raw `currentUnit` pointer into `units`. One test is named for lookups seeing records appended in list order. That suggests the storage is probably moving, or may move, to something like a node-based list where appending does not invalidate pointers. Such a container has no `operator[]`. I still need to check the real declaration in the header, but the tests should not depend on the answer either way.

I could write `std::next(units.begin(), i)` inline at each site. That is noisy and repeats the same iterator arithmetic dozens of times. It also does nothing on an out-of-range index. I could also copy the records into a vector in each test, but that breaks the address comparisons against `currentUnit`, which need the real element. So I'll put one small helper, `nth`, in the shared `testing` namespace next to `CaseName` and `readBytes`. Each file brings it in with a using-declaration, and every positional access goes through it. It has to return a reference to the stored element, not a copy, so that `&nth(angle.units, 0)` still equals `currentUnit` and `findSIUnit` results. It should take any sequence with `begin`, `end` and `size`, so it works for the current type and whatever replaces it. It should fail the test cleanly when the index is past the end rather than walk off the sequence. Most call sites already guard with an `ASSERT_EQ` on `size()`, but the loops in the round-trip tests index `q` or `b` by bounds taken from the other side. Those loops depend on the earlier size assertion, which stays in place.

Indexing into `properties` is a different case. `db.properties[0].name` and `db.properties[1]` keep their brackets, because the plan only concerns units and constants. Only the per-property sequence goes through the helper, as in `nth(db.properties[0].constants, 0)`. In `FindSIUnitTest` the expected index is an `int` that is cast to `std::size_t` before the call, and that cast stays. Long assertions in the limits round trip get wrapped over several lines because the streamed name on the end gets longer.

Beyond this file, the factory-database and property-database tests need the same treatment. The helper itself needs a home in the shared test support header. The factory test file puts its using-declaration at namespace level before its anonymous namespace, and that is fine. Any other test that indexes `units` or `constants` still needs a look. Until the container actually changes the compiler won't flag them.

The behaviour pinned down should be identical to before. The tests keep the same names and values at the same positions. The exact factors for deg and gr still hold, and constants keep their order after dynamic constants are merged. The `currentUnit` identity with the first stored unit also holds. If the helper is sound, every existing expectation passes unchanged.